The helper that quotes msiexec arguments builds its result in two nearly identical branches, each gluing together several temporary strings. I want one straightforward path that builds the result in a single buffer and produces exactly the same output as today, so the code is easier to read.

Past its early return, which hands some arguments back untouched, msiexecArgument looks for the first '='. If there is none, it quotes the whole argument. If there is one, it keeps the "NAME=" prefix as is and quotes only the value. Both branches differ only in where the quoted part starts. Each builds the result through chained operator+ calls, so every piece of the argument becomes its own std::string before being joined. I will compute a single start index for the value: 0 when there is no '=', otherwise one past it. Then I fill one reserved string of argument.size() + 2 with the prefix, an opening quote, the value and a closing quote.

The output has to stay byte-for-byte the same. The edge cases are a trailing '=' (giving NAME=""), a leading '=', and several '=' characters, where only the first one splits the argument. Quotes inside the value are passed through just as they are today. The early-return path stays as it is. Tests should pin down the exact strings for each of these cases, plus the plain argument with no '='.